The parser-limits test is looser than it needs to be. It checks that a 3000-statement plan parses and a 6000-statement plan fails, matching only a fragment of the error, while the same test already pins the exact stack bound with a precise error report. The rough checks should go, and the test should still confirm that a plan at the bound keeps every statement.

At present the test starts by parsing `PlanScript` with 3000 repetitions of "wait 1;\n". It expects success and 3000 instructions on team "alpha". It then parses 6000 repetitions and expects `kParseProblem` with "CAUSE parser stack overflow" somewhere in the errors. After that it uses `OneLinePlan` with "join; " to pin the bound exactly. It expects success at 4992 and, at 4993, an error equal to `SyntaxReport(1, "}", "parser stack overflow")`. It repeats the pair with a trailing "join". The comment explains the arithmetic: 13 entries before the statements, two per "join ;", one for the empty list, with the 10000th entry refused. The 3000/6000 pair falls on either side of that bound and only checks a substring, so it adds nothing the exact cases don't cover better. I'll drop it and rename the test to say what it actually pins: overflow at the bound.

The one thing the 3000 case checked that the rest does not is that a successful long parse keeps all its instructions. I'll move that check to the 4992 case by asserting that `m.FindTeam("t")->plan.instructions.size()` equals 4992. It has to come right after that parse, before the 4993 attempt reuses `m`. Because the first `out` assignment goes away, `Outcome out` is now declared at the 4993 parse.